The table-open tests repeat the same block of code twice. That block runs a query on a TACRQuery and turns the result into a string: the upper-cased column names, then "|" and the comma-joined values of each row, with NULL written out. One copy sits inline in the single-table read test. The other is a local lambda in the point-lookup test. Because the two copies must stay identical, the tests can drift apart. I want one shared way to get a query's result text that every test in the fixture can use, with the strings the tests compare unchanged.

In the test fixture, SingleTableReadsAnswerAsTheComponentDid builds its output by hand inside a try block. It sets the SQL and opens the query, appends each field name through ACRUpperName, and then walks the rows from First to Eof. Each row starts with "|", and its values are joined by commas, with "NULL" for a null field and AsString otherwise. At the end it closes the query. PointLookupsSeeEveryChangeBetweenThem has a lambda named Rows that does exactly the same and returns the string. The two copies match line for line, apart from where Out is declared and how the result is handed back. Nothing in the code makes them stay that way.

I plan to move this into a static member of the TableOpenWork fixture. It will take a TACRQuery reference and an SQL string, and return the text. It sits next to the other static helpers the fixture already has, such as OpenAndCloseBlocks. I could instead keep the lambda and copy it into the first test. That would still leave two definitions. A free function at file scope would also work, but the fixture is where shared helpers already live, and both tests derive from it. Making it static fits, because it uses no fixture state.

The behaviour must stay exactly as it is. The column header is built even when there are no rows, so a result with no rows gives only the names. The separator before each row is "|", even for the first row. Null detection comes before AsString. The query is closed at the end, so the same TACRQuery can be reused for the next call. That matters in the point-lookup test, which runs several lookups on one Q.

Exceptions are one edge case. In the single-table test, the caller wraps the call in a try and turns an exception into "error: " plus the message. The helper must not catch anything itself, or that test would lose its error strings. The helper also does not close the query if Open or the loop throws, and that is the same as today in both copies. The caller still sets SetInMemory on the query before calling, so that setting stays outside the helper.

After the move, the inline block in the first test becomes a single assignment inside the existing try. The lambda in the second test goes away, and its three call sites switch to the fixture helper. The other changes going with this one are of the same kind: a duplicated projection check in TACRAOTable::Materialize and duplicated word-index test setup are each factored out in the same spirit. None of them should change behaviour.

For tests, there is nothing new to pin down. The existing expectations already fix the format precisely, for example "V|20" and "ID,V|2,20", as well as the per-case expected strings and error texts. These tests should pass unchanged. That confirms the helper produces byte-identical output and that query reuse across calls still works.